A signal such as SIGTERM, SIGINT or SIGHUP cannot currently stop an unattended update cleanly. The update should let the drive in hand finish, update no further drive, skip the restart and say why in a notice. The exit code should show whether a drive was already updated.

The System interface has no way to ask whether a stop was requested. Because of that, the update procedure cannot notice one between drives. Every System implementation therefore needs a stopRequested override. PosixSystem answers from the signal flag in stop_signals.h, and SimSystem and LayerSystem forward the call to their host. The test double FakeSystem needs the same. I give it a plain public stopRequest field that its override returns, like runningInstance and privilegeGranted. A test can then flip the field at any moment, for example from a FakeWindow processMessages hook in the middle of an upload.

The check belongs in the procedure, and it should only run between drives. A half-written drive is worse than a short delay. The test pins two cases. A request during drive 1's upload lets all four of that drive's 3B commands go out and sends nothing to drive 0. The exit code is then 3010. A request before the first drive sends no 3B at all and exits with 0. In both cases the stopped notice is shown, quit is requested, there is no restart request and no file is deleted.